During a check, a warning can still raise an alert for a part even when another product fetched in the same walk already ends that warning. Each row's product should be taken in knowing what every product of the walk ends, so cancelled warnings raise nothing.

This code is a benchmark-style driver. Today it walks each office's catalogue rows and calls intake.TakeIn(office, &j, &shift, line) for each row. That call fetches, decodes, stores, lists and alerts in one step. It can also move j and hand back a shift so the walk resumes where it was. Because everything happens row by row, a product's parts are alerted before later rows are even fetched. A warning ended by a product further down the same walk still fires. The intake interface is being split: Fetch(office, j, line) only fetches and decodes, FetchedCount() reports how many fetched rows are held (a row without a product among them), and TakeIn(i) takes in the i-th product in order, knowing the endings of everything fetched.

The driver has to follow. The loop calls Fetch with a plain j, so the shift variable and the j += shift bookkeeping go away. After all offices are walked, it takes in each fetched product in order. The flush and the timing stay after both phases, so the measured intake time now covers fetching plus taking in. The member count is still read from the incoming folder. A test should check that a watch on the other watch row is still alerted by its own row. It should also check that a warning ended by a product fetched later in the walk raises no alert.